Stopping the replay of an old version 1.1 stream can take too long. Today the stop question is asked only inside the canvas-wide records. A long run of strokes, fills or layer transforms plays to its end code before a stop is seen, and the in-place transforms, the merge of the visible layers and the rectangle fills each run whole once begun. A large layer can hold the player for over a second.

The replay should notice a stop after every record, including each point of a stroke. The heavy layer records should also be stoppable partway. Either kind of stop must leave the document and its undo consistent, and the next call must resume where the stop left off.

Right now `playLegacyRecords` plays a record and, when it succeeds, goes straight on to the next one. It asks `stopAsked()` only when a record did not play and the record is stoppable. `putsBackWhenStopped` marks as stoppable only the canvas-wide codes, 514 to 517 and 528 to 531. So a stream made of strokes, rectangle fills (295, 296), in-place transforms (288 to 291) or a merge (258) cannot be interrupted at all. Those records also do their expensive work before anything could ask. `playLegacyRectFill` commits the whole rectangle in one `commitRect` call. The transform case stores the step's undo first and then builds the new image.

The cheapest fix is to ask after every record that played. Between two records nothing is half done, so answering Stopped with the read position after the record is always consistent. A stroke is the exception, because each point is its own record. A stop mid-stroke leaves the stroke open with its points in the flow image. I don't want to finish it there, because the next call should continue it. So I'll add `endOpenStroke`, which the caller runs before leaving the older-format mode when it drops the run. It returns true when no stroke is open, and otherwise goes through `finishLegacyStroke`.

Asking only between records still leaves single records that are slow. Those need to ask inside and put back what they began, so they join `putsBackWhenStopped`. The read position then returns to the record's start and the record replays whole next time.

For the rectangle fill, committing tiles changes no pixel. I'll commit in bands of `kStopAskRowSpan` rows and ask between bands, never before the first one. If the stop comes before `storeStepRectUndo` and the fill, the layer is untouched apart from committed tiles. The band arithmetic runs in int64_t, so y plus Height cannot overflow from the int16 inputs and offsets.

For 288 to 291, `storeStepUndo` currently runs before `layerCommand`. A stop while the image is built would leave a stray undo step behind. I'll give `layerCommand` a callback that runs just before the swap, after its own undo, and store the step's undo there. The merge work in `composedLayer` happens elsewhere: it goes band by band and gives up before changing the document.

Both the fill and `layerCommand` currently load the whole flow image. For the largest layer that alone took over a second before anything could ask. Switching to `refreshFlowImageByTile` makes pixels come when asked. The header comment needs rewriting to describe both kinds of stop and the caller's duty to end an open stroke. The merge comment needs to say a stop makes it answer false with the layers unchanged.

Tests should pin several things. A stop after any record resumes to the same final image as an uninterrupted play. A stop mid-stroke followed by `endOpenStroke` stores the partial stroke. A stop inside a large fill, transform or merge leaves the pixels and undo depth unchanged and rewinds to the record's start. The first band never asks, so a one-band fill cannot be stopped. The tests also need to cover streams mixing rectangles in a colour and rectangles in the neutral colour.